The round logic and its tests still use the old form-style names: controls like lblWin, lblSpell, cmdLetter_Click and cmdStart_Click, a shared state object called Module1, and Hungarian-prefixed fields such as intRight, intWrong, intHang, blnSoundCard and varHomeDir. All the headers also sit in one flat include namespace. The names say what type something is or which widget it was, not what it means in the game, so the code is hard to read and change. I want game-meaningful names and a source layout grouped by area, with gameplay behaviour and the existing test expectations left exactly as they are.

Right now the guess tests drive the round through round.cmdLetter_Click and the fixture starts rounds with cmdStart_Click. They check counters on a Module1 object: intRight, intWrong, intHang, strLastHitRemark and strLastMissRemark. They also flip blnSoundCard and blnSoundOff and set varHomeDir. On the fake view they read labels by enum values such as lblWin, lblSpell and lblButtons, and fields such as hangPicture, remarkWidth and lblWinLeft. None of these names tells a reader what the value means. "intHang" is really the gallows picture index (0 at the start, 7 lost, 8 won), and "lblButtons" is the heading above the letter buttons.

The cause is naming, not logic. I am renaming throughout the round code, the state, the view interface and the test support. The state becomes GameState, with hits, misses, gallowsPicture, lastHitRemark, lastMissRemark, soundCardFound, soundsOff and homeDir. The labels become Prompt, Remark, Spelling and LettersHeading. The round's entry points become startRound and guess. I could keep the old names behind aliases or wrapper methods to make the move gradual. But that would leave two vocabularies living side by side, and with a codebase this small I would rather rename everything in one pass and let the compiler find every stale use.

The includes change at the same time. GameRound.h and RoundTexts.h move under game/, GameState and RandomSource under core/, SoundPlayback under sound/, and the fakes (FakeGameView, RecordingSoundPlayer, ScriptedRandom) under support/. This test file then includes game/RoundFixture.h. That only works if the build's include root is the source root rather than each folder. I still need to check the build configuration for both the library and the test target.

This file keeps some things exactly as they are. The caption member on the fake's label records stays, even though the view setter becomes setLabelText. The hangPictureChanges counter also keeps its name, since this file still reads it in the empty-word test. Renaming either is a separate decision, and I do not want to widen this change. The comments and messages in the tests ("unfound letters stay blank", the remark-placement arithmetic) stay valid because the behaviour does not change. The lone-index test now calls round.guess with 28 and -1 and must still see zero misses, one random draw and all 28 letters enabled.

Everything that refers to the old names has to move in step. That includes the fixture's constructor and helpers, the new-round tests, GameRound's implementation and header, the GameView interface (setPickVisible becoming setSlotVisible, setLetterBackColor becoming setLetterColor), the fake view, and anything in the UI layer that wires buttons to the old click handlers. That last part probably needs a look, since a missed signal connection would compile but silently do nothing.

The tests pin down that nothing observable changed. Every expected value stays the same: the 4003, 1 and -1247 left edges, the draw counts, the slot captions and tooltips, the colours, and the played and beep counts. So if the suite passes unchanged apart from identifiers, the rename is behaviour-preserving. I will not add new assertions, because adding any would blur that signal.